When frames come from the stored path, a second that brings both a new time text and a new frame gets painted twice. The first repaint happens at once and shows the old picture with the new time. The second comes when the presenting thread has the new frame up. That wastes a paint on every notification and briefly shows a time that does not match the picture. Each change should produce one repaint, made once the new frame is up. The new time must still appear when the frame turns out undecodable, or when no new frame is waiting.

Today ShowFrameAt calls TransformFrame. On the stored path, TransformFrame calls PresentPulledStoredFrame, which takes the pulled frame under workMutex_ and hands a job to storedWorker_, or runs PresentStored inline. ShowFrameAt then invalidates whenever `(fresh && !storedPath_) || newTime`. On the stored path a fresh frame therefore does not invalidate right away, but a new time text does, immediately. The worker's PresentStored invalidates again once PrepareStored and PublishStored succeed. So a tick that brings both a new second and a new frame repaints twice, and the first repaint shows the old picture under the new time.

I want the presenting thread to own that repaint, so I'll add a repaint flag to the worker's Job. PresentPulledStoredFrame takes that flag and fills it in, and it returns whether anything was actually pulled. It returns false when freshFrame_ is clear or frameBuffer_ is empty. ShowFrameAt gets its own stored-path branch. It calls PresentPulledStoredFrame(newTime), and only when nothing was handed over and newTime is true does it call Invalidate itself. PresentStored invalidates when the frame was shown or when job.repaint is set. That keeps the rule that an undecodable frame leaves the earlier picture on screen while the new time text still gets drawn. I could instead have kept the immediate Invalidate and dropped the worker's, but then the paint could run before the new frame is published, which is the mismatch I'm removing. The non-stored path keeps its old order: TransformFrame, then Invalidate on `fresh || newTime`. Because that branch only runs when storedPath_ is false, the `!storedPath_` test becomes redundant there.

TransformFrame has other callers, and on the stored path it will pass false, so they keep asking for a repaint only when a frame comes up. The header comment and declaration need updating for the new signature and return value. The Job struct needs the new field, defaulting to false. PresentStored still resets prepared_ afterwards and goes on to decode the next frame, as before. The early `return 1` in the stored branch must not skip anything the old path did after TransformFrame; the time check and the Invalidate followed it, and the time check now runs before the branch, so that holds.

A test should pin down the number of Invalidate calls on the stored path. A tick with a new time and a decodable frame should give exactly one. A tick with a new time and an undecodable frame should still give one. A new time with nothing pulled should give one, directly from ShowFrameAt. A fresh frame without a new time should give one, from the worker only. It should also check that trace output is still emitted only for frames actually shown.